Most of the Help menu still does nothing useful. "Check for a new version" and the support contact window only show "Ta funkcja nie jest dostępna w tej wersji programu." The program manual opens only when a module library happens to supply a manual object. Users need a way to reach the manual, to find new versions, and to see their program's version and folders so they can pass them to support. Scripts also want to open a web address in the desktop browser. Nothing outside plain web addresses should ever reach the desktop opener. Remote help, the licence window and the privacy window can stay unavailable for now.

Right now the help library registers "OProgramie", which works, and routes "PomocZdalna" and "SprawdzWersje" through one loop that only calls POWIADOMIENIE(kNiedostepna). "PomocTechniczna", "LicencjeOpenSource" and "PolitykaPrywatnosci" are all registered as OknoNiedostepne, a class whose construction just posts the same notice. The F1 menu entry in the frame looks up the global oInstrukcja and sends it "open", so without a module library that provides one, the manual never opens. None of this fails outright. It simply never does what the menu promises.

Nothing here has to download or install anything. The version check can send the user to the maker's web site, where the installers are. The manual can be a PDF at a fixed path under the program folder, Pomoc/Instrukcja.pdf, and the desktop viewer can open it. When the file is missing, the manual entry falls back to the web site as well. I'll keep the site address and the manual path as constants in the header, so tests and the menu can refer to them. Every case then comes down to one primitive: gui().frontEnd().openDocument. That routes through the front end, so test doubles can record it instead of launching anything.

OPENWEB needs care because a script can pass it any string. I'll trim and lowercase the address and accept it only if it starts with "https://" or "http://". Anything else returns false and opens nothing. That covers file paths, file: and javascript: URLs, strings that look like command-line options such as "-h", and the empty string. The address I actually pass on is the trimmed original, not the lowercased one, so the path's case survives. The public "OpenWeb" returns a logical value, false when there is no argument or it isn't text. OTWORZINSTRUKCJE checks os::fileExists on the joined path and calls openDocument directly for the local file, since that path would not pass the web filter.

For the support window, I want something the user can read and copy rather than a one-line notice. PomocTechniczna becomes a real class whose constructor opens an OknoModalne titled "Kontakt z autorami". The window holds a PoleOpisu filled from tekstPomocyTechnicznej() and an OK PrzyciskZIkona. The button captures a weak_ptr to the window, so it doesn't keep its own window alive, and destroys it when pressed. If gui().open fails, the constructor just returns. The text lists the program name, the version (shown as "-" when wersjaProgramu is empty), KatalogProgramu, KatalogKorzenia and the site address. I'll read the globals through a small helper that returns an empty string when a variable is missing or isn't text, so an incomplete environment doesn't throw. Lines are separated by "\r\n", which I assume matches what the description field expects; that still needs a look.

The remaining pieces go in other places. The header declares the new functions and constants, and its comment needs rewriting. The frame's F1 handler should prefer OTWORZINSTRUKCJE when it is registered, and otherwise keep the oInstrukcja path for module libraries that bring their own manual. PomocZdalna, LicencjeOpenSource and PolitykaPrywatnosci keep their notices.

The existing test that loops over the unavailable names has to drop SprawdzWersje and PomocTechniczna. A new test should point KatalogProgramu at a temporary folder and pin the order of opened documents. First the site for a missing manual, then the site for the version check, then the PDF once it exists, then an accepted https address. It should also check that each rejected input returns false and adds nothing. A second test should set oApp, the program folder and the data folder, create POMOCTECHNICZNA, find the window by its title, and compare the exact support text and transcript line.